The image-loading and project code still reaches the form's widgets through string-named lookups such as "Info01", "ListImgs", "AssemblerImg" and "SupprPtC". A typo or a renamed widget there fails silently instead of at compile time. The image-loading tests inherit this, because they check the grid's row count and whether Info01 is visible through the same indirect helpers. Those helpers should go. Code and tests should use the form's typed widgets directly. The tests should also pin down the expected row counts and the Info01 state after loading single images and opening a project.

The loading code records its starting state through LignesGrille and ComposantMontre before adding images, and it restores that state through DefinirLignesGrille and MontrerComposant on failure. The project code does the same: it enables or disables controls with ActiverComposant, and picks the point type with ChoisirPremierElement on "TypePtC". All of these look widgets up by name. The test for an unreadable file compares before and after through those same lookups. So if a lookup returns nothing, both sides can agree and the check passes without testing anything.

The Ui::TSeqPano form is already reachable through f.Formulaire(), so I want to go through it everywhere. The grid becomes ui.ListImgs with RowCount, SetRowCount and Repaint. Visibility becomes ui.Info01 with hide, show, isHidden and setHidden. I am removing the named-lookup helpers rather than fixing them, because the typed members make a misspelled name a compile error, which matches what the code around them already does with ui->ChargerUneImage. The tests need the grid type's declaration, so I will include the grid header in place of the old helpers' header.

The edge case worth capturing is the empty row. The first image takes the row that is already blank, so the grid stays at 2 rows and Info01 is left alone. Only later images add a row and show Info01. In the test for images added at the end, I will hide Info01 first. After loading one image, it should still be hidden with 2 rows. After loading the second, there should be 3 rows and Info01 should be visible. In the unreadable-file test, I will also assert that the starting row count is 2 before the failed load. That way the restore check compares concrete values.

Other code has to follow. AjouterImages, LireFichierProjet, EtatProjet and ReinitialiserClick all move to ui members. The harmonisation refresh is split into InitialiserHarmonisation and RemplirListeReprise. I also need to look at how FormCreate set up the grid's font and column widths, since that setup used the old lookup. The project tests should assert 3 rows with Info01 hidden after opening two images, and 2 rows with Info01 visible after starting a new project.